When a JPEG cannot be read or decoded, the error we report appends the decoder library's own message text. Some of those messages quote bytes taken straight from the file, so users and logs see stray or garbled characters and pieces of the file's content. JPEG failures should instead produce a fixed, readable message that never includes anything from the file. The error category that callers check should stay the same.

Right now decodeJpeg builds its message in two places by appending tjGetErrorStr2(handle) to a fixed prefix. The first is when tjDecompressHeader3 fails ("Unable to read the JPEG image: …"). The second is when decompression fails with something other than TJERR_WARNING ("Unable to decode the JPEG image: …"). The library's text is whatever libjpeg formatted, and some of its messages include values read from the stream. That is how file bytes get into our error. I could filter that text down to printable characters, but it would still carry file content. Its wording also depends on the library build, so I would be matching on something I don't control. Dropping it and using a plain sentence ending in a period is simpler. I'll leave a short comment above decodeJpeg explaining why, so nobody adds the string back.

Nothing else in the function changes. The error code stays kImageDamaged, the warning case still returns the full image, and the tooLarge path is untouched. Tests or callers that match on the old prefix-plus-detail text probably need updating. I should also check whether the other decoders in this project append library text the same way. For tests, I want garbage bytes that fail at the header stage to produce exactly "Unable to read the JPEG image." with kImageDamaged. A stream whose header parses but whose body is corrupt enough to be an error rather than a warning should produce exactly "Unable to decode the JPEG image."